The three rule-building loops in the problem generator put their opening brace on its own line. The rest of the file puts it on the same line as the `for`. The loops should follow the file's usual brace style so the code reads consistently. Behaviour must not change.

In `make`, once the ruled count is known not to exceed `n`, three `for` loops build the rules. The first fills `together` with groups of two or three fresh ids, picking the size by `r.below(2)`. The second fills `apart` with pairs. The third fills `fixed` with an id and a class drawn from `r.below(ask.newClasses)`. Each of these loops opens its brace on the next line, unlike the surrounding code. I only move each brace up onto its `for` line and leave the loop bodies, bounds and calls to `fresh()` and `r.below` alone.

The order of the random draws matters because generation is seeded. Reformatting leaves that order unchanged, so the same seed should still produce the same `Problem`. I'm not reworking the loops in the same pass, so the change stays purely cosmetic. An existing seed-based test, if there is one, should keep passing. It is probably worth checking whether other files use the same brace style, but nothing else needs to change here.